Screen readers announce the tray menu entries wrong. The exported label doubles underscores for mnemonic escaping, so an entry like "Servicio_sin responder" is published as "Servicio__sin responder". Assistive tools read that escaped form, or get no separate description at all. Each menu entry should also carry its plain text for accessibility, both in the full layout and when a label changes later.

Today DbusMenu::properties fills in "label" from dbusmenu_label(item->text()), which doubles any underscore so it is not taken as a mnemonic. It also fills "enabled" (for the items that have it) and "visible", and nothing else. item_changed announces only the escaped "label" in its update. A host that builds an accessible name from the label probably reads the doubled underscore. The dbusmenu properties include "accessible-desc" for exactly this, so I add it and fill it with item->text() as is. I could strip the escaping back out in the host, but the raw text is already on the item, so there is nothing to undo.

It has to go in two places. In properties, honouring wanted(names, ...) the same way the other keys do, so GetLayout and property queries include it. And in the item_changed update, so a label changed from another thread reaches readers too. Tests should pin the exact GetLayout print for all three entries, now with 'accessible-desc' placed after 'visible'. They should also check that the update for "Servicio_sin responder" carries the doubled label alongside the single-underscore description.